The CSV reader rejects valid input when a field begins with U+FEFF. It reports "invalid UTF-8 in a field" even though the bytes are well-formed UTF-8 that our writer can produce. Such fields should load unchanged, with the leading U+FEFF kept in the text, so written files read back intact.

Right now each field is checked by decoding it with QString::fromUtf8 and re-encoding with toUtf8. The field is rejected if the round trip does not give back the same bytes. The trouble is that fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. For a field that legitimately starts with U+FEFF, the re-encoded bytes are three bytes shorter, and a valid field is reported as invalid UTF-8. The round-trip comparison also hides the real question, which is simply whether the bytes decode cleanly.

I'll use a QStringDecoder for UTF-8 with ConvertInitialBom, so the initial BOM becomes a U+FEFF character instead of being stripped. I'll also set Stateless and check hasError() rather than comparing re-encoded bytes. The decoder is built fresh for each field, so a BOM in every field is treated the same way. Tests should cover three cases: a field starting with U+FEFF comes back with it intact, a U+FEFF in the middle of a field is unaffected, and truly malformed bytes still produce the error.